The tree stream reader and writer, the site tree code and their tests do not match the project's formatting style. Loop bodies sit on the same line as their `for` or `while`, some statements and constructor initializer lists run far past the usual line width, and the tests include a helper header before the header under test. Bring these files into line with the style: loop bodies on their own lines, long lines wrapped, and the tested header included first. Behaviour must not change, so that later diffs in these files show only real edits.

Right now the writer's `record` emits column texts and child records with one-line `for` loops. The `Reader` constructor keeps its whole initializer list on the declaration line. The guards in `children` and `bytes` put their `fail(...)` calls on the same line as the `if`, and those lines are long. None of this is wrong, but it departs from the style used elsewhere. It also makes every touch to these lines noisy. The same patterns appear in the site tree conversion helpers (`toRecord`, `fromRecord`, `damagedCopyName`, `load`, `save`, `count`) and in both test files.

I want to reflow the code in the way a formatter set to the project style would, not by hand-picking a look of my own. That means each loop body goes on its own line without adding braces. Overlong `fail` and `error +=` statements break after the condition or the operator. Initializer lists move to a continuation line that starts with the colon. The `count` lambda is split over several lines. Short `if (...) fail(...)` guards that already fit the width can stay on one line, since the style allows that for short ifs. I must not reorder the declarations of `m_p`, `m_end` and `m_begin` or the initializer order. `m_begin(m_p)` depends on `m_p` being set first, so this has to stay a whitespace-only edit. In the tests, the header under test moves above `Scratch.h`. That probably exposes any missing includes in those headers, so I need to check that they still compile on their own.

No new test is needed because nothing changes behaviour. The existing suite is what proves that. The byte-exact layout test, the round-trip tests, the damaged-stream cases and the site tree tests should all pass unchanged.